When many loads fetch the same static file at the same time, each one gets its own copy of the body. This wastes memory and copying. Concurrent readers of an unchanged file should share one immutable copy, and that copy should reach the onEnd consumer as it is. A changed file should be read afresh.

Today CefResourceLoad::TakeBody asks the handler only for TakeBody, which moves a private std::string into result_.body. A handler that serves a file's one shared copy therefore has no way to pass it through without copying. The result type now carries a sharedBody, and handlers have a TakeSharedBody hook. I make TakeBody ask TakeSharedBody first. When it succeeds, I store the reference in result_.sharedBody under lock_ and skip the reads. Otherwise it falls back to TakeBody as before. I don't turn body itself into a shared pointer, because that would touch every consumer of the plain body and the handlers that move their own strings.

In Finish, the handOverBody path swaps the body out so the onEnd result owns it, and Result() afterwards has none. I have to treat sharedBody the same way and move it into ended as well. Otherwise the load would keep the shared copy alive after the end. A test should load the same file twice and check that both loads get the same pointer. It should check that a handOverBody load hands exactly that pointer to onEnd. After the file is rewritten, a new load should get fresh content while the old holder keeps the old text. A copy nobody holds should expire.